The X11 test helper's visibleWindows() hands back a list of window ids, but every caller only counts them. Each call site has to append .size(), which is noise in already-dense tests. The helper should give the count directly, so callers compare window counts without the detour through a list.

In X11Session, visibleWindows() runs "xdotool search --onlyvisible --pid ... --name", splits the output on newlines, converts each id with toULong() and returns a QList<unsigned long>. In this test and in the right-click menu test, nobody looks at the ids. They take .size() to see whether a popup has appeared or gone away. So the helper can return a qsizetype count straight from split(...).size(), and the conversion loop goes away.

The comment still applies: the root window may be among the mapped windows. The tests only compare against a baseline count taken earlier, so that doesn't matter to them. Here I drop .size() from the baseline, from the QTRY_COMPARE_WITH_TIMEOUT that waits for windows + 1, and from the busy-wait loop that measures how long the extra window stays up. The timing bounds (at least 1200 ms, under 6000 ms) stay as they are. The menu test needs the same treatment in its QTRY_VERIFY and QTRY_COMPARE. Before finishing I should search the project for any other callers of visibleWindows().